When the accessibility "press" action on an explorer button runs its queued click and the click handler throws, the exception escapes from the event loop. It is not reported the way errors from the rest of the UI are. It should go through the application's normal error handling. That means the user sees the usual message and the program keeps running.

Today doAction in TExplorerButtonAccessible queues a lambda on the button. The lambda checks that the button is enabled and that any active modal widget is the button's own window, and then calls button->click(). That click runs the form's handlers, which can throw calculation errors. Because the lambda runs later from the event queue, nothing on the accessibility side catches the exception, and it unwinds through Qt's event delivery. Other widgets, such as the radio group, the preview's resize and probably the numeric edit, wrap their handler code in TApplication::guard(widget, ...). I want this path to use the same entry point rather than its own try/catch, so errors get the same mapping: a math error gives TooLargeMessage, anything else gives UnidentifiedMessage. It also works when no window has installed an exception hook.

I wrap the whole queued body in guard, keeping the enabled and modal checks inside it unchanged, and I pass the button as the context widget. The file needs to include Application.h. A test should invoke the press action on a button whose click throws. It should record messages through Messages::setPresenter, process the queued call, and check that exactly one expected message appears and that nothing propagates.